In the tools window, the "Provjera zaliha" (stock audit) button does nothing once a warehouse book is marked in the book register. It should open the stock audit for that book. The audit compares each article's stored stock, value and average price with a replay of its movements, and it should be usable from the tools.

Right now frmAlati::auditStock checks that the marked book is a warehouse book. If it is not, it shows the exclamation message titled "Provjera zaliha" and returns. For a warehouse book it currently falls through to a placeholder comment, so nothing opens. The audit window and its registration under win::ProvjeraZaliha in the report windows now exist. What is left is to fetch that window through windows().window, give it the book's full path from context().bookPath(bookFile_) plus bookName_, make it application-modal, and show it. If the registry returns null, I simply return. I reuse the registry instead of constructing the window directly, so there is one instance and it behaves like the other report windows. This needs the reports headers included here.

The test should mark a non-warehouse book first and confirm two things: the exact prompt appears and the audit window never loads. It should then mark the warehouse book after corrupting stanje. The audit must be visible, its bookPath must equal that book, and it must report exactly one difference.